Downloads that get a redirect with a relative Location should work the way a browser handles them. "../c/./next?x=1#part" sent from /a/b/list must lead to /a/c/next?x=1: the target resolves against the URL that answered, dot segments are removed, the query is kept and the fragment is dropped. A chain like that should finish with the final body. A redirect to a non-HTTP scheme such as ftp:// must end the download as failed rather than being followed. Mirrors routinely answer with relative or odd redirects, so getting both right matters.

The download tests already cover a plain nginx redirect and an endless loop that is cut. They do not cover a Location that is relative with dot segments, a query and a fragment, and they do not cover a Location with a scheme we cannot fetch. The size-check and session tests now expect the same resolution rules. They also expect a broken redirect to count as a failed attempt, so the data download path should agree with them. I want the resolution to happen against the URL that actually answered, not the one first asked for. In the chain /a/b/list → ../c/./next?x=1#part → /final, the second hop only lands on /a/c/next?x=1 if the base is /a/b/list and the "." and ".." segments are normalised.

For the test I reuse the RedirectIsFollowedToTheSecondBody case with a ScriptedHttpServer. It registers /a/b/list, /a/c/next?x=1 and /final, fetches the first URL and expects kDataComplete with "third body". It also checks that exactly three requests reach the server. That proves the fragment never goes on the wire and that no stray request is made to an unnormalised path. The 303 to an absolute path ("/final") is in the same chain, so both kinds of target get exercised.

In UnusableAnswersFail I add /ftp-target, which redirects 302 to ftp://127.0.0.1/x, and expect kDataFailed. Adding a ninth target means one more connection to the scripted server. The upper bound on ConnectionCount therefore grows from 8u + 17u to 9u + 17u, and the loop allowance stays as it is. The ftp case should cost only its single connection and never try to reach an FTP server.